The layout search decides "is this value within the allowed range?" with a private helper in an anonymous namespace. Any other code that needs the same inclusive check has to write its own copy, and copies can drift apart. One shared, documented range-membership check next to the Range type is wanted. The search should filter and mark candidates exactly as it does today.

Today the search file has an anonymous-namespace `inside(value, range)` that returns `value >= range.low && value <= range.high`. It filters layouts whose `tube_velocity` falls outside `s.tube_velocity`. It also marks `ShellVelocity` and `LengthToDiameter` failures on candidates. Because the comparisons are plain `>=` and `<=`, a NaN compares false and counts as outside. Both ends are inclusive, and the default Range of ±unbounded lets every real value pass. The problem is that this rule about what a Range means lives in a single caller.

I am moving it next to `Range` as `calc::contains(range, value)` and documenting that both ends are included and that NaN gives false. I could keep a local wrapper, but then the file would still own the rule, so I am deleting `inside` and calling the shared function directly. The argument order changes from value-first to range-first, so I need to swap each call site carefully. A test should pin down several cases: values exactly at low and at high are accepted, values just outside are rejected, NaN is rejected, and a default Range accepts large finite values. Other places that compare against a Range by hand probably need a look too.